The kill page has no question of its own. Pressing K with puzzles marked needs a confirmation picture, kill.png, that matches the other popups. It needs the same yes area, and it must leave a plain band where the game writes one line saying how many puzzles and saved jigsaws go. The picture tests should check both points, so that later edits to the art cannot break the question.

The picture tests already check each confirmation popup. They look for a green yes button inside the yes area the game answers to and for a no button outside it. That covers do_new, quick_pick, reload, fetch and exit. The kill question will use the same kPopupYes rectangle {154, 68, 239, 99}, so kill.png only needs one more case in that list. Writing a separate test for it would duplicate what the list already does.

The kill question also carries variable text. The game writes the count line into kPopupLine {100, 39, 390, 64}, the place where the other questions have their printed second line. If the artwork has anything inside that band, the written text would sit on top of it and become hard to read. So a second test checks several things. It loads kill.png and expects it to be 400 by 130. It finds the dominant colour in the band and requires that no pixel in the band differs from that colour. It also compares that colour with a patch of panel at {100, 100, 110, 110}, so the band is the panel's own ground and not a separately painted strip. That reuses the existing dominant and spread helpers. Whether the longest count line fits the band is checked with the real font in the popup tests, not here.